Several CLI and Ansible test suites each carry their own hand-written loop over the simulator log to pick out set-address requests and SNMP SETs. The copies have already drifted slightly. The filtering should live in one place on the simulator wrapper, so every test reads these writes the same way.

Today tst_CliWatch, tst_CliNetns and tst_AnsiblePlaybooks each walk m_sim's LogEntries() from some index. They match node/in/op 2 entries to collect MACs, or "snmp" == "set" entries to collect a field. They differ in small ways. tst_CliWatch reads op with toInt() and the others with toInt(-1). That changes nothing, because neither default equals 2, but it is the kind of drift I want gone. I'm adding two const helpers on SimProcess. One returns the set-address MACs. The other returns a chosen field of each SNMP SET, so "board" and "oid" callers share it. Both take a starting log index that defaults to 0 and keep log order. Each caller does its own post-processing.

SetBoardsSince must still return boards in the order of their first SET. It should call removeDuplicates on the result, which keeps the first occurrence. That matches the old contains() check. tst_CliNetns strips kEnterprise with replaceInStrings, and SetAddressRequests becomes the size of the MAC list over the whole log. The Ansible Writes struct can be brace-initialised from both helpers before its existing sort and dedupe. The existing tests pinning watch, netns and playbook writes should pass unchanged.